The preview window builds its title from the library's stored path by decoding the raw bytes itself. Other parts of the interface convert and display paths in their own separate ways. File names, including non-ASCII ones, should appear the same way everywhere, especially on Windows.

Today Fenetre_Apercu::Montre_Bibliotheque takes bibliotheque->Chemin, a std::string of file-system bytes, and runs it through QFile::decodeName before QFileInfo extracts the file name for the window title. The main window has its own local Chemin_Local helper for the opposite direction, built on QFile::encodeName. Its messages append the raw QString path. So the conversion rules are scattered, and each caller can drift. On Windows the byte encoding the core expects is probably not what decodeName assumes, and accented names would show garbled.

I'm moving the conversions into a shared chemins.h. It provides Chemin_Qt for core bytes to QString, and probably a counterpart replacing Chemin_Local. Chemin_Affiche is for user-facing text. In the preview I call Chemin_Qt and keep the empty-path fallback to the plain "Aperçu 3D" title. The main window's status and log messages then use Chemin_Affiche. A test should round-trip a non-ASCII path through both conversions and check that the preview title shows the correct file name.